vtqx-cli's usage text and the summaries of its commands are fixed English strings. Messages that name no command are English too. The tool should speak the user's display language like the rest of the project does. It should also print its version for -V as well as -v and --version.

Today each CliCommand carries its summary as a plain const char*. printUsage streams that summary straight into the usage text, so there is no way to render it in another language. The version comes from QCoreApplication::applicationVersion(), which ties it to an application object having been set up. The fix is to make the summary a CliText key and resolve it at print time with cliText(summary, lang). That is why the header needs CliTexts.h. I am not storing a translated QString in the table because cliCommands() builds a static vector once, and a key lets each call pick the language. A free cliVersion() returning the build-time VTQX_VERSION gives runCli and the per-command --version handling the same source.

Every place that reads command.summary has to pass it through cliText. The command table in Commands.cpp switches to the new keys. Tests should pin that a summary prints in the chosen language, and that -V, -v and --version all print "vtqx-cli" followed by cliVersion().